The project-import summaries do not match the agreed wording. These summaries are also saved in the project description. The AICON, Ax.Ori and Bundle imports should read in German, for example "Aicon-Projekt importiert mit", "1 Kameras [0]", "3 Bildern [0]", "3 Bildkoordinaten [0]" and "1 Objekte [0]". The iWitness and Agisoft imports stay in English but have no blank between the count and the word, as in "1Cameras [0]". The iWitness camera line always names one camera. When the panorama points in a Bundle protocol fail to read, the image-coordinate error bit should be set, and the points read before the bad line should be kept.

Today every import summary is built by one helper, `step`. It takes a count, a label and a status, and always puts a blank between the count and the label. All labels are English: AICON, Ax.Ori and Agisoft summaries read "… project imported with" followed by lines like "1 Cameras [0]". The tests I am updating pin that English text, and the road test checks the same header in the project description. The agreed output is different. Some importers write German lines, others write English lines with the count glued to the word. A single helper that always adds the blank cannot produce both.

I will have the helper take the label as written, leading blank included where it has one. The German importers will pass " Kameras", " Bildern", " Bildkoordinaten" and " Objekte". iWitness and Agisoft will pass "Cameras" and "Images". I prefer this to a per-importer flag or a second helper. Each call site then spells out exactly what appears, and the shared object step, `readObjects`, only has to pass " Objekte". The headers change too: "Aicon-Projekt importiert mit", "Ax.Ori-Projekt importiert mit" and "Bundle-Projekt importiert mit". The iWitness and Agisoft headers stay in English.

The error cases need care. iWitness reports one camera on its camera line whatever the status says. A missing file must therefore read "1Cameras [2]", not a zero count, and the bit stays `ImportErrorCameras`. For the pipe case I only pin the prefix and that the status is not "[0]", because the exact status from reading a FIFO is probably not worth fixing in a test. The Agisoft orientation failure should end in "\r0Images [1004]", with the leading carriage return in the check so that the missing blank is pinned. The Bundle import of a missing protocol should say "Bundle-Projekt importiert mit\r0 Kameras [2]" and set only the camera bit. The Ax.Ori protocol with no version keeps status 1004 under the new wording.

The Bundle import also reads panorama image points from the protocol, but there is no summary line for that step. I want a failure there to set `ImportErrorImageCoordinates` without adding a line. The summary should still go straight from cameras and images to objects. To test this, I take the sample protocol and insert a panorama block before the first "<h3>". The block has one good point row followed by a line that cannot be parsed. First I assert that `ImportPanoramaImagePoints` on its own returns nonzero for this file, so the fixture really fails, and then reset the program state. After the Bundle import, the bit must be set, the first lines must be the German header, "1 Kameras [0]" and "3 Bildern [0]", and the fourth line must contain " Objekte [". Image 1 must hold exactly one point, the one before the bad line, so that partial results are kept rather than discarded. The test needs the image-coordinate header for that reader.

The comment above this test currently says the failure "sets no bit", which contradicts the test name and its assertion. I need to reword it so that it says only that no summary line is named for the panorama step.

Other places depend on this wording. The road test reads the description back, so its second line becomes the AICON German header and its third line becomes "1 Kameras [0]". The AICON full-set test expects "3 Bildkoordinaten [0]". The Ax.Ori test still expects exactly four lines, with the last ending in zero. I should also search for any other code that matches these summaries by their English text. Such code probably needs a look once the labels change.